Every start of the program, the worker's first exchange run is slower than it should be. Each event lists the exchange folder twice: once for its own files and once for the name files. With several events and thousands of files, this repeated listing adds up. The folder should be listed once per run, and every event should use that listing. Results must stay the same.

Today each event reader keeps two listings of its own. m_listing holds the event's files matching its prefix, and m_names holds the N*.TXT name files. Both come from the same exchange folder, so one run scans that folder at least twice per event. A fresh worker also has to compare every name, which probably makes this worst on the run just after a program start. I could cache each reader's listings across runs, but that risks stale state. Instead, RunState gets one ExchangeListing, filled once per run, and the reader's m_listing becomes a reference to it. Each reader then picks out its prefix* and N*.TXT entries from that shared listing.

The reference means a reader must not outlive its run, so construction sites need to pass in the run's listing. I still need to check whether any reader relies on seeing files written during the same run, such as name files it writes itself. If so, the shared listing must be updated or those files looked up directly. I will add a benchmark for a fresh worker on files that are already there, next to the first, idle and rewrite runs. Tests should confirm that the result lines and name files match what separate listings produced, including the case where two events share the folder.